When a member of the update package cannot be read, the error printed in the log is hard-coded English, while the surrounding messages come from the translated text table. It should come from the language table like the rest, so users running another language see it translated.

In TransferSource::Open, after a member is copied out of the archive, a failed CloseCurrentFile marks the copy as not intact. The code then logs "ERROR: Failed reading '%s' from the package" as a literal wide string, drops the temp copy and returns false. The file already keeps text ids such as kIdFileNotInArchive and kIdTempFileFailed in an anonymous namespace. So the cleanest fix is to follow that pattern and not build a new mechanism. I add an id, 1105, with the English text in a comment, and pass Text(id) to Format, keeping name as the %s argument. The same move is being made for other hard-coded messages elsewhere, such as the ZIP64 refusal at 1104 and the silent-controller error.

The language tables still need a look. Entry 1105 has to exist in every language, and each translation must keep exactly one %s so Format gets the argument it expects. The id must not clash with ones already in use. A test should check that Text(1105) resolves to the old English string. That way the log output for a broken member does not change for English users.